The normalizer reads any four-digit number before 年 as a year, digit by digit. Lengths of time such as 持续了1300年, 1400年历史 and 1300年之久 should be read as amounts (一千三百年). Broker notes also go wrong: 2025E and 2023A are not read as years, and 2024H1 is not read as 二零二四年上半年 the way 2024Q1 already is. Spoken output of financial and historical text suffers from these misreadings.

For four digits, IsYear currently returns true as soon as 年 follows (before_year), so nothing separates a year from a count of years. I plan to add IsLengthOfYears and check it early, returning false when before_year holds and the test matches. The test passes on a preceding word from a new kBeforeLengthsOfYears list (持续了, 历时, 已有, 长达 and so on), or on 历史 or 的历史 after 年, except when 性 follows (2008年的历史性时刻 is a year), or on 之久. Words such as 约, 共, 有, 达 and 近 can go with either reading (有2020年的数据), so I let them make a length only when IsRecentYear is false. I would rather use that narrow rule than list these words among the plain markers.

IsBrokersYear accepts years above 2000 and below 2040 followed by E or A, with no letter or digit after the mark and no letter before the number, so 2000A stays a current. It joins the other ways IsYear can say true. TryQuarter becomes TryPartOfYear and also takes H1 (上半年), and probably H2 as 下半年. Its call in NumberAt needs renaming. Tests should cover each of these cases, both ways.